Saving script settings reports success even if the interval cannot be written to the ini file. The file then holds the script but an old or missing interval, and the user is never told. That failure should make the save fail and be logged with its reason.

SaveScript now bails out if ScriptRegistry->SaveToIni fails. After that it calls WriteIniInteger for MAIN/INTERVAL and returns true no matter what, because the ini write helpers return void. The profile layer's WritePrivateProfileStringA already returns a bool, and I am making it set errno on failure. So the cause is that the ini utility layer throws that result away. I will make WriteIniString, WriteIniInteger and WriteIniBool return it, and keep errno intact so callers can explain the failure.

In SaveScript, a false from WriteIniInteger should be logged along with the file name and platform::ErrorText(errno), and the function should return false. The script part is already on disk at that point, but a save with the interval missing is still a failed save, so I don't try to roll anything back. Any other callers of the write helpers can keep ignoring the result, though they are probably worth a look. A test should inject a write fault on the settings file and check that SaveScript returns false and the log shows the error text.